The watcher's config can now carry a [web] section naming a page-generating program and an output directory. The permission checker still ignores it, though. A sysop then only learns at run time that the watching user can't run the program or can't write pages into the directory. The check should catch that up front.

Checker::Run already walks the site's paths and calls Problem for anything the watching user (user_) cannot reach. For example, the display and bulletin directories must be writable. The new optional config.web holds a program and a dir. Nothing checks either against user_, so a kestrel-web that user_ cannot read, or a web directory they cannot write into, passes the check and fails later. I add a block guarded by config.web. It stats program and requires kRead | kSearch through MayAccess. It stats dir and requires kWrite | kSearch. Each failure produces a Problem message that names the web.program or web.dir key and the user.

I only report when stat succeeds. The config parser probably already rejects a missing program or directory (its tests expect errors for /nonexistent under web.dir and /bin/nonexistent under web.program), so the checker shouldn't duplicate that. I don't route this through Directory(), because the wording should name the web.* config keys. A test should pin down that an unreadable program and an unwritable dir each produce one Problem, that an absent [web] section produces none, and that nothing is reported when stat fails.